Server databases made by an earlier program keep all of their objects in the public schema. The program now expects them in its own schema, and it also expects the version row to record which build last wrote the database. Opening an old server database should bring it up to that layout once and keep all of its data. File databases need nothing.

The migration list ends at version 11. Nothing in it moves an existing server database out of public. The build column gets added ad hoc by recordBuild, which runs ALTER TABLE … ADD COLUMN IF NOT EXISTS every time before its UPDATE. I want a version 12 migration that returns at once on a file database. On a server it calls ServerSchema::moveIntoProgramSchema on the raw connection, then calls db.forgetCached, because anything cached about where objects live is stale after the move. Last, it adds the build column, still with IF NOT EXISTS, since builds before version 12 may already have added it. After that, recordBuild can shrink to only the UPDATE.

setSchemaVersion must stop deleting and reinserting the row, or the recorded build is lost. It should update the row and insert only when nothing changed. Tests should start from a database kept in public at version 10 with no build column. They should check that every table's rows are identical after the upgrade and that the objects now sit in the program schema. Existing tests that query public need a look, since they probably now have to name the new schema.